The unit summary and advice report test only checks item positions and texts, so nobody can see what the report actually looks like. When someone asks for it, the test should write out the laid-out report as a PDF, so the rendering can be inspected by eye.

The test for TQrDwZjJyi lays out the document and asserts on it. It checks that summary and advice sit side by side with matching tops, that the advice starts past x 90, and that no page contains the other unit's 职工4. Those checks cannot catch problems a person would see at once, such as crowded headers or overflowing text. The header fields are also changing to show date-times cut to the second, and that is worth checking visually.

I'll make the export opt-in through a TJ_SHOTS environment variable naming a directory. When it is empty or unset, nothing is written, so normal runs and CI stay unchanged. I'll call report::exportPdf on the same doc the assertions use, writing TQrDwZjJyi.pdf into that directory. That needs the PageModel header, which probably declares exportPdf, and I should check that. The export is a side output and is not asserted on.